When keyboards are plugged and unplugged in quick succession, presence checks can run out of order. A keyboard that comes back before its removal was handled can end up shown as gone. Checks should be handled in the order the counts arrived, and shutdown must still be able to end any waiting check.

Right now DeviceLink::StartPresenceCheck hands each count to a worker, and check(count) runs at once. It returns early when count already equals connectedCount_, and otherwise calls arrive() or leave(). When two checks are in flight, a later "1" can find connectedCount_ still at 1 and return, and then the earlier "0" runs leave(). The keyboard is then treated as absent even though it is plugged in. The fix is to fix each check's order where the notification arrives, not where the worker happens to start. So enqueue() hands out a ticket from an atomic counter. check(count, ticket) waits on a condition variable until servingTicket_ matches its ticket, calls run(count), which holds the old body, then advances servingTicket_ and notifies the others.

A single mutex held around the old body would serialise the checks but not order them, so tickets are needed. stop() now sets stopping_ under turnMutex_ and calls notify_all, so a waiting check wakes up. A check that wakes on stop returns without running and without advancing the ticket. That is fine at shutdown. I keep a one-argument check(count) that takes its own ticket, for other callers. A test should start the checks for 1, 0 and 1 with their tickets in that order and let the workers run in reverse. It should then expect the keyboard to end up present. It should also check that stop() releases a check blocked behind a ticket that never comes.